Tests that steer the clock through MINUTRIX_CLOCK_FILE can give only a local "YYYY-MM-DD HH:MM:SS" time or a +N/-N shift. When clocks fall back, a local time happens twice, so a test cannot say which of the two instants it means. Tests need a way to give an exact instant, and the clock file's documentation and error message should describe it.

Today FromClockFile reads one line, trims trailing CR and spaces, and decides by the first character. A leading '+' or '-' goes to Shifted against the real time; everything else goes to Absolute as a local "YYYY-MM-DD HH:MM:SS". A wall time inside the repeated hour maps to two instants, and nothing in that format picks one. So I want a third form: "@N", seconds since 1970 UTC, taken as the time_t directly. It is not a change to Absolute, because adding an offset or DST flag would mean parsing more formats. A raw count names one instant and needs no parsing beyond what already exists.

I'll parse the rest after '@' with the existing Number helper and accept it only if it survives a round trip through time_t. A value that overflows, or an empty or non-numeric tail, leaves t empty, so ReportBadValue fires once and the real time is used, as for the other forms. The ternary becomes an if/else chain. The ReportBadValue text and the header comment must both mention @N. Tests should pin down that "@0" and a large valid count give exactly that time_t, and that "@", "@x" and an out-of-range count are reported and fall back.